If the last reference to the analytics controller is dropped inside work running on one of the controller's own queues, teardown ends up waiting on itself. That case must be handled, and tests need to drive it from a logging queue as well as from the maintenance queue.

Right now `sessionMaintenanceQueue()` is public, but `loggingQueue(uint64_t priority)` is private. The custom deleter in `create` now checks whether the current thread is the maintenance queue or any entry in `m_loggingQueues`. If it is and a `QCoreApplication` exists, it queues the delete onto the application. Otherwise it deletes directly, unless it is on its own queue with no application. To test the logging-queue branch, a test has to post a block onto a real logging queue. With the accessor private, that cannot be done without a friend declaration or reaching into members. Making `loggingQueue` public, next to `sessionMaintenanceQueue`, is the smaller step and matches the existing accessor style. Its contract is documented: it returns a queue only for a priority that has one, and null otherwise.

Callers must check for null. A test should do four things. It releases the last `shared_ptr` inside a block on a logging queue and asserts the controller is still alive until the event loop runs. It repeats this for the maintenance queue. It releases the pointer from an unrelated thread and confirms deletion happens at once. It confirms that a priority without a queue returns null.